The BMP loader still treats Qt's reader as primary and falls back to the library's own reader when Qt fails. Now that the own reader decodes every header and coding it checks, Qt should get only the codings the own reader does not take. Files that neither reader can read should fail as unsupported instead of being read again by the own reader and converted to 24-bit.

In LoadBMP, when h.Decodable is set, the own reader already reads the data. In that path the old format is changed to pf24bit, and the comment still explains this by saying Qt never reads it. Otherwise the data goes to ReadWithQt. If Qt returns a null image, the code calls OwnReader anyway and forces pf24bit. That fallback only made sense while Qt was the main reader. With Decodable now meaning that the own reader takes this coding, a non-decodable coding that Qt also rejects has no reader left. Calling OwnReader on it again is pointless at best, so the right answer is Unsupported().

I keep the pf24bit conversion for the old format, but the comment should explain it as drawing onto a platform bitmap, not by what Qt does. The file header comment and the BMPReader.h comments describe the new division of work, so they change too. Tests should check three things. A decodable 16-bit or RLE file is decoded by the own reader, not by Qt. The old format still arrives as 24-bit. A coding the own reader rejects and Qt can't read raises the unsupported error.